The unit tests carry two identical copies of the whitespace-collapsing helper that normalises regenerated SQL text. One sits in the analyser test's Info struct, the other in the descriptor tests. If the copies drift, the same text could compare differently in each suite. There should be one shared definition.

Today Info::Collapsed is a static member with its own loop. It drops blanks at the start and any blank that follows another blank. It pops a blank that sits just before a comma, because an empty direction leaves one there. It trims trailing blanks. The descriptor tests define a free function Collapsed with the same body. I'm moving the body into a shared test header, sql_text.h, under a sqltest namespace. Info keeps its static Collapsed as a one-line forwarder, so Text() and any callers in this file stay as they are. The descriptor file switches to a using-declaration.

The behaviour has to stay byte-for-byte the same. The edge cases are leading, repeated and trailing blanks, and a blank before a comma, so existing expectations should pass unchanged. A small test of the shared helper on exactly those inputs would pin it down.